Several places that take ownership of a newly returned KORListValKORBaseUnknown_var each declare their own private `std::unique_ptr` alias, and a few others free such lists with a bare `delete`. Because the same idea is spelled differently from file to file, a missed path could leak a list or free it twice. I want one project-wide owning type used for every such list, and no manual deletes. Where a smart pointer is passed to a function that takes a raw interface pointer, that hand-off should be written out explicitly. The generated configuration output must not change.

In this file an anonymous-namespace alias `List` wraps `std::unique_ptr<KORListValKORBaseUnknown_var>`. `WindowsOf` returns it: an empty list when `iIG` is null or `GetWindows` fails, and otherwise the list it got back. `GenerateFSConfig`, `ShownViews` and `WriteFSDesktop` also wrap their view, IG and window lists in it. The other configure sources repeat the same alias. The factory frees its container list and the list inside `FirstOf` with a bare `delete`, and the XML writer uses a raw `std::unique_ptr` for children and for a converted UUID string. Each of these works, but they are separate spellings of one ownership rule, and the manual deletes are the likeliest place for a leak to slip in later.

The fix is a single shared owning type, so every caller says the same thing. I would not keep the per-file aliases and just point them at a common definition, because each file would still carry its own private name for the same rule. The alias goes, and every declaration and return type here uses the shared list type: `WindowsOf`, the `owned` locals in `GenerateFSConfig` and `ShownViews`, and `windows` in `WriteFSDesktop`. In the other files the bare deletes become owning locals.

Alongside this, I make hand-offs from a smart pointer to a raw pointer explicit. `KORQuery<KORIVrcView>(entry)`, `KORQuery<KORIVrcIG>(entry)` and `ViewOf(iWindow)` go into `WriteFSScreen`, `WriteFSDesktop`, `WindowsOf` and `CornersOf`, which all take raw pointers, so each gets `.get()`. That is probably needed because the implicit conversion on `KORSmartPtr` is going away or being discouraged; I still need to check that header. I would not change the callees to take smart pointers. They only borrow the interface, and changing their signatures would spread into every caller.

Lifetimes need care. Each `.get()` is taken on a temporary, and that temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That holds only as long as none of `WriteFSScreen`, `WriteFSDesktop`, `WindowsOf` or `CornersOf` keeps the pointer after returning. I believe they don't, but I should confirm it for `CornersOf` and `WriteFSScreen`. A failed query now passes an explicit null. `WindowsOf` already handles that, and `WriteFSDesktop` passes its argument to `PixelSizeOf` before `WindowsOf`; `PixelSizeOf` and `WriteFSScreen` still need a look. The empty-list fallback in `WindowsOf` stays, so the range-for loops never dereference a null owner. In `GenerateFSConfig` the `!views` and `!igs` checks still come before any wrapping.

Other changes follow. The header that defines the shared list type must be reachable from this file. Once the alias is gone, `<memory>` may no longer be needed here. Every other file that had the alias or a manual delete has to move at the same time, or the build will mix the old and new conventions. I should also search the rest of the project for other bare deletes of these lists.

Tests should show that `GenerateFSConfig` produces byte-identical output for a setup with several IGs and windows. They should cover a null or failing IG in `WindowsOf`, and check that `ShownViews` still leaves out the main window. A run under a leak or double-free checker should show each returned list freed exactly once, including on the early-return paths.